Working out where a self-extracting installer's stub and settings end is coded twice: once in the installer builder's disk spanning and once in the backup runner's. Both need the same answer, since the first disk must hold that much. One shared routine should give it.

Today both `TSfxBuilder`'s `SettingsEndOf` and `TBackupRunner`'s `InstallerHeadSize` do the same thing. Each opens the file, reads up to its last 128 bytes and finds the last "MVSFX1 " in them. It then scans two numbers, offset and length, and returns their sum, or -1 when the read comes up short or no locator parses. The two copies can drift apart. The layout they parse is written by the vendor zip self-extractor writer, so I am putting the reader beside `WriteSelfExtractor` and declaring it in the vendor zip interface. It takes a C string, like the other `...A` entry points. I could instead find the end record properly and read its comment, but I am keeping the plain tail scan so both callers behave exactly as they do now.

Edge cases stay as they are. A file under 128 bytes is read whole. A missing or malformed locator still gives -1, which `SpanOntoDisks` shows as message 4873 and `SpanInstaller` turns into `zeOther`. The backup runner needs the vendor zip header and no longer needs `<cstdio>`. The builder needs whichever header declares the routine. I will still check how `Fs().Open` fails on an unreadable file before I document that case. A test should cover three things: a container built by `WriteSelfExtractor` gives offset plus length, a plain file gives -1, and a tiny file is handled.